The shape-distance unit check is slow on feeds with large shapes.txt files. For every shape point it looks up the shape_id string in a hash map, so a feed with millions of points pays for millions of hashes just to find each shape's largest shape_dist_traveled. The check should give the same result, including how out-of-range shape indices and shapes with no positive distance are treated, but scale with large feeds.

Right now check_shape_distance_units walks in.records.shapes and, for each point whose shape_dist_traveled is not NaN, resolves the shape_id through the shape_ids pool. An index outside the pool becomes the empty string. It then calls try_emplace on a flat_hash_map keyed by that string_view, starting at 0.0, and keeps the maximum. That hashes a string once per point, although every point already carries a dense integer shape_index. I plan to take the per-shape maximum in a vector sized pool.size() + 1, indexed by shape_index, with the extra slot for out-of-range points. Then I build the string-keyed shape_max from that vector in a single pass over the vector. The rest of the function can keep using shape_max as it does now.

The edge cases need care. A shape that has points but no positive distance must still map to 0, and a shape with only NaN points must stay absent. So I use a sentinel of -1.0 for "no point", reset a slot to 0.0 on its first point, and only raise it from there. Negative distances therefore still give 0, and a distance of exactly -1 cannot be confused with the sentinel. Out-of-range points and a pool entry that is itself empty both resolve to "". The pool may also hold the same string more than once. So the merge pass has to take the maximum on collision, not overwrite. Tests should pin these down: a zero-only shape, a NaN-only shape, an out-of-range index counted under the empty id, and duplicate pool ids merging to the larger maximum.